The OS layer of the wiping engine is supposed to be a set of thin wrappers that tests can fault one call at a time. Two operations break that. The mount-options call parses /proc/self/mountinfo, follows /sys/dev/block and merges ext4's option list, so that decision-making sits where tests cannot reach it piece by piece. The extent-map call makes every caller build the raw kernel request buffer itself. I want both reduced to plain primitives that return what the kernel answered, with the parsing and policy done by the engine's checks, so they can be tested with fabricated inputs.

Today `PosixFileSystem::MountOptions` does a lot for something meant to be a primitive. It reads /proc/self/mountinfo through a local `readWholeFile` and runs each line through `ParseMountInfoLine` from StorageCheck.h, matching on major and minor. It then resolves /sys/dev/block/<maj>:<min> with readlink, reads /proc/fs/ext4/<name>/options, turns newlines into commas and appends the result. Whether to return 0 or -ENOENT is also decided there. `MapExtents` takes a `struct fiemap&` and requires the caller to have laid out room for `fm_extent_count` extents after it. As a result, `readExtentFlags` sizes the word buffer, placement-news the header, zeroes it on each loop and memcpy's every `fiemap_extent` out.

The cause is that the interface mixes raw syscalls with interpretation. Fault injection shows the problem. `FaultyFileSystem` needs an `alterMountOptions` hook that rewrites the already-parsed type and options and even turns -ENOENT into success. That means the parser and the ext4 merge are never exercised against odd input.

I considered keeping `MountOptions` and only moving `ParseMountInfoLine` calls around, but the function would still bundle three reads and a policy. Instead I replace it with `ReadSmallFile(path, contents)`: open, read to the end, close. That is essentially `readWholeFile` promoted, with `contents` cleared before the open, so a failed open leaves it empty. The mountinfo scan and the ext4 options merge then move to the engine's checks, probably next to `ParseMountInfoLine`. The ext4 lookup also needed readlink on the sysfs link. I still need to check whether the engine can get that name through an existing primitive or needs its own. For extents, I keep the buffer handling inside the wrapper and hand back a `std::vector<Extent>` of logical offset, length and flags. Callers no longer depend on the kernel's memory layout. The `struct fiemap` forward declaration leaves the header, and <cstring> and <new> move into this file.

For `MapExtents`, `extents` is cleared first, so an error or an empty answer both leave it empty. The buffer is a fresh `std::vector<std::uint64_t>`, zeroed by construction, sized to round header plus `most` extents up to whole words. The existing `static_assert` on fiemap's alignment stays with it. The loop count is capped at `min(fm_mapped_extents, most)` so a misreporting kernel cannot make us read past the buffer. Copying each extent with memcpy avoids aliasing trouble. `fm_length` remains `FIEMAP_MAX_OFFSET - start`. In `readExtentFlags`, "past the last extent" becomes `extents.empty()`, and the next start comes from `extents.back()`.

While I'm in the file, I'll move `statWithoutTimes` into the top anonymous namespace and drop the forward declaration and the second namespace block. I'll also remove the duplicated <sys/sysmacros.h> include and sort the includes. The StorageCheck.h and <string_view> includes go, since nothing here parses any more. `FaultyFileSystem` needs the new signatures, an `FsCall::ReadFile` in place of `FsCall::MountOptions`, and a hook that sees the path, the return code and the contents, in place of `alterMountOptions`. Any test using the old hook has to be rewritten to feed mountinfo or ext4 option text instead.

Tests should check that `ReadSmallFile` returns a file's full contents across more than one 4096-byte chunk, and the negative errno for a missing path. `MapExtents` should return extents of a written file with `FIEMAP_EXTENT_LAST` on the final one, and an empty vector past the end. The mount-option checks should run through the small-file hook with crafted mountinfo lines, an ext4 options file that has a trailing newline, and a device with no matching mount, so that the not-found case is still caught.